When a caller already holds a workbook file open and locked, opening it as a workbook makes the library look the name up again. If the name is renamed over meanwhile, another file gets read. Workbooks should be readable from the held file, in both xlsx and xls formats, so the locked file is the one read.

Today Workbooks::Open takes only a filename. It sniffs the signature by opening the path and keeps that descriptor for the OOXML reader. For a compound file it closes the descriptor and has openBiffWorkbook open the path again through QFile. A caller like the workbook lock, which holds a descriptor and its fstat status, has no way to pass them in, so a rename between locking and opening changes what gets read. I'll add an overload on Workbooks that takes the held descriptor and its struct stat. It duplicates the descriptor with F_DUPFD_CLOEXEC rather than taking ownership, rejects anything that is not a regular file, and sniffs the signature from the descriptor.

Both entry points then share a private openSniffed, which needs FileSignature and OpenedFile forward-declared in the header. openBiffWorkbook gets an optional OpenedFile and reads the whole file with pread up to st_size. It keeps the 1 GiB limit and reports a short read as an error, and takes the identity from the status. The test should lock a file, rename another file over its path, open through the lock in both formats, and confirm that the locked file's content is what was read.